The device I/O tests and the worker tests both check that the engine's switch call drives the Thunderbolt force-power attribute. That is two homes for one behaviour, and the worker test currently uses an unnumbered force-power name, so it never covers a WMI instance with a numbered name, which a second instance gets. I want the worker tests to be the one place that checks switching with force power, using a numbered name. The device I/O test should cover only what belongs to it: the device exists with the bus, nothing switches without force power, and a short request is refused.

Today `LinuxDeviceIoTest` has two tests. The first, `ExistsWithTheBusOrForcePowerAndSwitchesWithoutForcePower`, opens nothing before `AddThunderboltBus`, checks that no `bus/wmi` tree appears, and checks that the wait for a host router is bounded by `kHostRouterAppearMilliseconds`. The second, `OnlyTheEnginesSwitchCallsDriveForcePower`, adds force power under the name "-1" and runs a table through `AcpiCallMethod`. In that table, on and off with `kAcpiMethodDevs` and `kThunderboltPlatformDevice` are accepted, return 0 and write "1" or "0". Another method tag, another device id, or a value of 2 is refused, leaves the result at 0xFFFF and leaves the attribute at "0". The test ends by sending an 8-byte request to `DeviceIoControl` and expecting it to be refused.

The first test already carries a comment that a controller powered down at boot is the worker test's case. So switching with force power really belongs with the worker, where `AddController` wires `forcePower_` into the `FakeKernel`. I will drop the table test and move its only device-level check, the short request, to the end of the first test, with a comment saying so. The first test's name then changes to describe what it checks: it exists with the bus, switches nothing without force power, and refuses short requests. I prefer this to keeping a trimmed second test, because a test holding one assertion about a cut-short buffer adds little on its own.

In the worker fixture, `AddForcePower()` becomes `AddForcePower("-1")` with a comment noting it is a numbered WMI name, as a second instance gets. The worker test then exercises the same lookup the table test did. The refusal cases (another method, another device, a value other than 0 or 1) go away with the table. I still need to check whether the worker tests cover those rejections somewhere, and add them there if they do not. The short request must stay refused with the `returned` count unchanged.